The diary form opens a filed document through its own helper, while the register forms use a separate one for the same job. There should be a single document-opening path shared by the diary and name forms and the register forms. Then every form opens documents and writes the activity-log line the same way.

Today `DiaryFr::openDocument` calls `OpenFiledDocument` from `core/DocumentOpening.h`. The register forms call `OpenDocument` from `registers/OpenDocument.h`. The shared implementation belongs in core, probably because calendar code should not reach into registers. So I am moving it to `core/OpenDocument.h` and pointing the diary at `OpenDocument`. After that, `DocumentOpening` probably has no users left, and I still need to check before dropping it. In the moved code, `documentReference` should go through `joinPath` instead of plain concatenation. That way a `DOCPATH` without a trailing separator still gives a usable reference.

While I am in `setUp`, the loop that opens each file, sets `RESPONSE = RequestCancelled` and returns false is repeated across many forms. I am moving it into a `WindowController` member that takes an initializer list. The diary keeps its `requestTitle` lookup for the window title, because it does not use a `kTitles` table. A test should pin three things. The first file that fails to open cancels the request and stops before `RecordForm::setUp`. The files after it are not opened. Opening a highlighted document from the diary goes through the unified path.